The StopDuringALongLoad Postgres test has its own inline logic for counting client backends in pg_stat_activity and for waiting until that count stops changing. Other tests that want to check for leaked connections would have to copy it. Make this counting reusable from the RawOdbc test support so any test can use it.

Today the test builds the pg_stat_activity query string itself and wraps it in a lambda. To get a starting count it polls: every 200 ms for up to 25 rounds, stopping once two readings agree. It takes this settling step because backends left by earlier tests may still be ending. After the load stops, it polls the raw count again every 100 ms, up to 50 times, while the count is above the baseline. I am moving both pieces next to RawOdbc::Query as free functions in the test support namespace. One returns the count right now, and the other returns the settled count.

The settling loop is kept exactly as it is: the same interval, the same bound, and it still returns the last reading even if the count never stops changing. Only the settling step goes into the helper. The wait after the load stays in the test, because its condition (above the baseline) and its timing are specific to that test. The header documents the roughly five second bound, and the source now needs <chrono> and <thread>. The test itself should behave the same as before.